Filling a listbox is slower than it should be. Callers add a row with its first cell and then set the remaining cells one at a time, and each of those writes rebuilds the row's whole compact byte block. For wide rows, or rows whose cells are written more than once, this means repeated re-encoding and reallocation for every row added. Bulk filling should cost about one encoding per row. The compact per-row storage must stay as it is, and every cell must read back exactly as written, including cells beyond the visible columns, overwritten cells and non-BMP text.

Today `AppendRow` encodes the first cell straight into a `QByteArray` through `buildRow`. Each later `SetCell` on that row scans for the cell's header, then rebuilds the entire row from the prefix, any missing empty cells, the new text and the suffix. The comment explains that rows are rebuilt at their exact size because there are many of them and they are written only once or twice. In practice, though, the usual pattern is to append a row and then set column after column. Each of those calls copies and re-encodes everything already in the row, so filling a row costs roughly quadratic work in its cell count, plus one allocation per cell.

Adding slack capacity to each row's byte array is not an option, because that defeats the exact-size storage. Keeping every row as a list of `QString`s would cost far more memory. The middle ground is to keep only the row currently being written "open", as a `std::vector<QString>` in `m_open` with a `m_hasOpen` flag. That row's slot in `m_rows` holds an empty placeholder. When the next row is appended, the open row gets encoded once, in a single pass, into its compact block. I'll do that work in a `seal()` helper and a `buildCells` encoder. The encoder writes each cell as its length digits followed by its UTF-8 bytes. It reuses thread-local scratch buffers so the sizing work doesn't allocate on every row, and it returns a `QByteArray` of exactly the written length. Sizing each cell at three bytes per UTF-16 unit covers the worst case, because a single unit takes at most three bytes and a surrogate pair is two units and four bytes. The extra allowance per cell covers the length digits.

`Cell` and `SetCell` both need to check `isOpen(row)`, which is true only while a row is open and `row` is the last index. `Cell` reads from `m_open` and returns an empty string past its end. `SetCell` grows `m_open` with empty strings when the column is beyond it, so sparse writes such as column 4 in a three-column model still work. Gaps then encode as zero-length cells. Both paths must emit the same `dataChanged` signal, with the same `row < m_shown && column < m_columns` guard. I'll move that into `announceChange` so the two cannot drift apart.

Everything that reshapes or reads the row list as a whole has to seal first. `Flush` seals, so the data a view is told about is in its final form, and after that any further writes to that row go through the byte path. `RemoveRow` seals before it erases, because otherwise erasing the last row would leave `m_hasOpen` pointing at whatever row is now last. Removing an earlier row would also shift indices while the open row stayed "last", which happens to still be correct, but sealing first keeps the reasoning simple. `Clear` drops `m_open` and resets the flag. Other members that touch `m_rows` directly probably deserve a look to confirm none of them reads the placeholder.

`RowCount` presumably comes from `m_rows.size()`. It stays correct because the placeholder is pushed immediately.

The test should pin down the following. Cells of the open row read back correctly, including a cell past the column count and an overwritten cell containing a non-BMP character. After the next `AppendRow`, the sealed row keeps every cell, and it can still be written through the byte path. The new row shows its first cell and empty neighbours. Removing the open row and then appending another leaves the right row count, and the earlier row's cells stay intact.